The PipeWire-native capture feed is run from the libpulse server thread. Its cycles and its start therefore depend on that thread, and it gets driven from another loop's io event. The feed should run on its own PipeWire loop thread and deliver frames from there. Capture must stay correct when frames arrive concurrently, keep writing silence in real time when the graph goes quiet, and stop cleanly without a late frame.

Today the feed iterates PipeWire's loop from a pa_io_event on the libpulse mainloop. Everything, including `nativeFrames` and the writes to `pacedUntil_`, happens under the mainloop lock. A failure reaches us as `nativeFrames` with null frames, and startNative waits on a condition signalled from the feed. Once the feed has its own pw_thread_loop, frames arrive off the server thread. `pacedUntil_` is then written from two threads: the feed delivering and the stall timer writing silence. So I'm adding a `std::mutex pacing_` guarding `pacedUntil_` plus a new `framesAt_` timestamp. I'm not taking the mainloop lock inside the cycle, because that would tie PipeWire's realtime thread to libpulse's.

The stall timer now runs in native mode too. If frames came within `kStallUs` of `framesAt_`, it only re-arms. If not, it pads silence. A failed feed is noticed there via `failed()`, because there are no longer null-frame callbacks, so the header comment on `nativeFrames` changes. `stop` must end the feed before `stopping_` is set so no frame lands afterward. Tests should cover silence during a stalled graph, no double-written span when frames resume, and failure reporting.